The property inspector accepts any text that reads as a number for a number property, even when the property cannot hold it. A user can type 40000 for a window's top, −1 for a control's left, 12.5 for a height, or "1e2", which is silently stored as 1. The wanted behaviour is that each number row stores only a value its property can really hold, and that every refusal says why and leaves the old value in place. Cargo stays free to hold any number. Separately, the items editor splits lines longer than 79 columns into several items. Each typed line should stay one item.

Today the number branch of the row's bOnWrite checks only readsAsNumber on the trimmed text. If that passes, it writes fn::VAL of the text; if not, it shows "Not a valid number!". VAL reads the longest number it finds at the front of the text, so "1e2" becomes 1. There is no range check at all, so a fractional height or an out-of-range coordinate goes straight into the object. For a window that probably means a size Windows truncates or rejects.

I want the check to be stricter in two ways. First, the whole text must be a plain number: an optional sign, digits, and an optional decimal part, with at least one digit somewhere and nothing left over. That rejects "", "-", and "1e2", and accepts "+30" and ".5". I'll write this as a small scanner rather than lean on readsAsNumber, because I don't know exactly what that helper accepts, and the rule should be the plain one a user types.

Second, once the text is a number, it must be a whole number within the property's limits. Cargo is exempt, since it's a free slot. For a TWindow, nTop and nLeft run from 0 to 32767 for a control. A form may lie partly off screen, so its lower bound is −32768. nWidth and nHeight run from 1 to 32767. These are the 16-bit limits Windows keeps. Every other number property falls back to the INT32 range. The test is done in doubles on VAL's result: the value must be within low..high and equal to its floor. The refusal names the property and the range, for example "nTop takes a whole number from -32768 to 32767.", so the user knows what to type. I'll return the message as a string, empty meaning accepted. That way bOnWrite stays a simple three-way branch, and the same message text goes to MSGSTOP under the unchanged "Please, try again" title.

The items editor is a separate problem. EDITITEMS runs the edited memo text through fn::TEXTTOARRAY. That follows the memo functions' 79-column wrapping, so one long item comes back as several. I'll split on '\n' myself and strip trailing blanks and '\r' from each line. An empty line in the middle stays an empty item. A final break doesn't start an extra line, because the loop stops once `from` reaches the end. I'll put this helper in an anonymous namespace next to EDITITEMS.

The new code needs <cctype> for isdigit, with the casts to unsigned char, and <cmath> for floor and <cstdint> for int64_t and the INT32 limits. I also have to check that as<TForm> and as<TWindow> behave on the row's oObject the way I expect, with a form counting as a TWindow too.

The tests should table-drive the number cases. A form's nTop of −30 is stored and 40000 is refused with the exact range text. A control's nLeft of −1 is refused from 0. A height of 12.5 is refused and "+30" is stored. "1e2", "" and "-" each get "Not a valid number!". Each refusal must produce exactly one message and leave the value unchanged. Cargo must still take 3.75. For the items editor, a test should give a 120-character line and check it comes back as one item, along with a blank line between two others coming back as an empty item.